When a destination folder holds temporaries an earlier run left behind, the copy removes them without telling anyone. It also removes them without checking that they really are leftovers. A file or folder that another run is still writing under a temporary name can be deleted from under it. So can one made after this run started. The clean-up should remove only what a dead run left, whether it sits in a folder being copied or beside the destination root. It should leave alone anything still in use, anything recent, non-empty folders and symlinks. Each removal should produce an info line in the task log.

Today there are two clean-up paths. In the queue processor, the anonymous RemoveStaleTemporaries goes through the directory's StaleTemporaries. It unlinks each name, and on EISDIR it falls back to rmdir. In TDestinationFolders, RemoveFolderTemporaries lists the root's parent and rmdirs every name that IsCopyTemporaryName accepts. Only an empty folder actually goes. Neither path writes anything to the log. Neither asks whether the entry is still being written. A concurrent run's safe-copy file matches the name pattern, and so does a folder another run is making in place. Either one is removed as soon as we pass it.

The root cause is that a matching name is the only evidence we use. A dead run's temporary and a live one look the same by name. I need two extra signals. The first is age: anything modified at or after this run's start, StartTimeAsFileTime, may belong to someone else and stays. The second is liveness: the writer marks its temporary while it holds it. An advisory exclusive flock on the open descriptor fits this well. The kernel drops it when the process dies, even under SIGKILL, so a killed run's leftovers become removable and a running writer's do not. Removal then tries a non-blocking lock and skips the entry if the lock is refused. Mtime alone would not do, because a long copy keeps an old mtime on a file it has not touched recently. The lock alone would not do either, because an entry can exist briefly before its writer locks it.

I will move the naming functions out of FileFinder into a small CopyTemporaries unit. It will hold NewCopyTemporaryName and IsCopyTemporaryName, plus HoldCopyTemporary and RemoveStaleCopyTemporary(dirFd, name, runStart), which returns whether it removed something. Both clean-up paths and every writer then share one definition. The writers that need HoldCopyTemporary are these: SafeCopy once its target opens; Commit, because the new file is linked under a temporary name before it replaces the existing one; and CreateInPlace right after it opens the folder. The queue processor's RemoveStaleTemporaries becomes a member so it can log. TDestinationFolders gets SetStaleTemporaries with the run start and a callback, and RemoveFolderTemporaries takes the parent path so the callback receives a full path. ProcessSourceStart wires the callback to LogTemporaryRemoved, which writes S_COPY_TEMPORARY_REMOVED at ltInfo.

Several edge cases matter. A non-empty folder must stay, because rmdir already refuses those. A symlink with a temporary name must not be followed or removed. A name that only resembles the pattern belongs to the user. The pattern check has to reject it, so that a plain copy keeps it and only a mirror deletes it, as it deletes any file the source does not have. I will assert that through IsCopyTemporaryName in the test. The existing kill test needs its clock moved forward a second before the second run. Otherwise what the killed run left would count as "written since this run started" and would survive.

The tests should pin down the following. After a real run, a stale file in the root and an empty stale folder in a subfolder are removed, each with its line, for both copy and mirror. An entry newer than the run start, a folder stamped one second after it, a locked file, a locked folder, a full folder and a symlink all survive, a user look-alike survives a plain copy, and no removal line appears. When the root is created, only the unlocked old folder beside it goes and gets logged. The recent one and the locked one stay.

One thing still needs a look: the clock the stale check compares against. The tests set mtimes relative to cNow, and FClock->SetNow evidently drives the start time. I should confirm that StartTimeAsFileTime and the mtime read inside RemoveStaleCopyTemporary use the same units.